When vetting a ROM too large to trace, the tool buffers the ROM's first 4 MiB in memory just to read the internal header. The header lies in three small blocks, so that buffering is wasteful. Reading the header of such large ROMs should not need memory for the whole leading region.

Today vetStreamed reads from the stream until it holds the whole prefix up to kHeaderEnd. It hands that prefix to tevrin_read_map, and only then feeds it to the scanners. The header itself lives in three 64-byte blocks, at 0x40FFC0, 0xFFC0 and 0x7FC0, so I want RomStream to read a few bytes at a given file offset without disturbing the sequential read() position. An ftell/fseek/fread/fseek-back pair is enough. Offsets above what long can hold are rejected. After every read I call clearerr so that EOF doesn't poison later reads. The seek back still has to succeed before I return the result.

On the caller's side I keep a zeroed buffer the size of min(romSize, kHeaderEnd), because tevrin_read_map expects offsets into the ROM. calloc probably leaves most of those pages untouched. I fill only the blocks that fit, offset by info.headerSize, and free the buffer before scanning. The scanners then read the stream straight from the start. A test should check that titles and maps match the old path, including ROMs shorter than a given block, with and without a copier header.